The link-extraction commands depend on one broad window-services object. That object exposes everything, so it is hard to tell what these commands actually need, and they are tied to the whole window. They should depend only on the narrow frame, tab, reading and board capabilities they use, matching the other command classes.

Today TLinkCommands holds a single TWindowServices reference and calls everything through it. It uses BindAction and Window for the action bindings and the dialog parent, CurrentBrowser to find the active tab, SelectedThreads for the thread-list variant, and OpenThreadUrl in the dialog's OpenInWindow callback. The sibling command classes (notice, favorite-add, list-source, shortcut-bar) are being moved to four separate service interfaces, TWindowFrameServices, TTabServices, TReadingServices and TBoardServices. This class should use the same constructor shape so whoever builds the commands can pass the same four references everywhere. A narrower per-class subset would also work, but it would break that uniformity.

I keep the constructor taking all four references in that order, with parent still defaulting to nullptr. Each call maps to the interface that owns it: BindAction and Window go to frame, CurrentBrowser to tabs, SelectedThreads to boards, and OpenThreadUrl to reading. The early-return checks stay as they are, so a missing tab, a web page, an absent ResList or an empty selection should still return nullptr. The construction site probably needs updating as well. A test should check that both actions get bound, that each command returns null in those guard cases, and that OpenInWindow goes through the reading service.